FTP connections today are clear text only: the password and all file data go over the wire unprotected, and servers that offer or demand TLS cannot be used properly. I want FTP to use TLS when the server offers it, to insist on it when the user writes "ftpes://", and to speak implicit TLS when the user writes "ftps://". Certificates are checked against a chosen authority file or a key the user has pinned. A server seen with TLS earlier in the run must not get the login in clear later. The TLS version in use is reported.

Right now each request starts in `Begin`, which limits libcurl to the "ftp" protocol and sets no TLS options, so every login and transfer is plain text. `Login` is just a body-less perform on the base URL. `Perform` retries once in passive mode when active mode fails. The constructor only takes a base URL string, so it never learns whether the user asked for TLS. The server field can now carry a `TlsMode` in `ServerAddress`, so I take the whole address and build `m_baseUrl` from `BaseUrl()`, which gives "ftps://" for implicit TLS. That means `Begin` must allow "ftp,ftps" for both the protocol and the redirect lists.

Whether TLS is required stays fixed for the life of the handle. libcurl reuses a connection only when the setting matches, so I compute `m_tlsRequired` once in the constructor. It is true when the mode is not opportunistic, when `TlsTrust::HadTls` says this server spoke TLS earlier in the run, or when a pin exists for its key. A new `ApplyTls`, called from `Begin` after the data-connection mode, sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` or `CURLUSESSL_TRY` and uses AUTH TLS. It also adds the authority file as `CAINFO` when one is given. With a pin, it turns off peer and host verification and sets `PINNEDPUBLICKEY`, because the key the user trusted takes the place of the chain check. `CURLUSESSL_ALL` also protects data connections, and I keep libcurl's session cache on so data channels can resume the control session, which many servers demand.

Some servers truncate uploads under TLS 1.3, so I cap the maximum at 1.2 by default. A server that refuses 1.2 would then fail outright. I detect that case as `CURLE_SSL_CONNECT_ERROR` with "protocol version" in the error buffer, which means registering `CURLOPT_ERRORBUFFER` on every request. `Login` loops: it retries once without the cap and keeps `m_tlsVersionCapped` false from then on. The retry is harmless because the refusal comes before any credentials are sent.

To report the negotiated version, I turn on verbose output during login only and read the debug text. The line starting "SSL connection using " names the version, and I keep the token up to the next space in `m_tlsVersion`. The session passes it to the monitor and calls `RememberTls`. libcurl 7.88 hangs on active data connections with TLS. So I start passive when TLS is required, and I also switch to passive after a login that ended up using TLS opportunistically. `VerifyResult` exposes `CURLINFO_SSL_VERIFYRESULT` so the session can probe and show an unverified certificate.

One edge case is `m_tlsVersion` staying empty on a clear-text login: the monitor then shows clear text, and nothing is remembered. Another is an old OpenSSL naming TLS 1.0 just "TLSv1", which the monitor maps to minor version 0. The error buffer is a member sized `CURL_ERROR_SIZE`, so it outlives every request. The constructor's callers, `CInternetSession` above all, pass the address and a `TlsTrust`. The test server gains TLS offers and a fixed port so implicit TLS on its own port can be exercised.

Tests should cover several cases. A server that offers TLS gets a TLSv1.2 login with the cap in place. "ftpes://" against a clear-only server fails instead of logging in. "ftps://" works on the implicit port. A pinned key that doesn't match gives the pinned-key error. An unknown certificate gives `CURLE_PEER_FAILED_VERIFICATION` with a nonzero verify result. After a TLS login in a run, the same server without TLS is refused. Transfers over TLS run passive and finish complete.